Hovering over a position field in a line file should show the cell and the kilometre value computed from the chainage references declared in that same line file. Today line files probably do not get this, or get values from another source, so authors see misleading or missing positions while editing line data.

The server already gives hover, completion and outline on the built-in train file, and chainage conversion follows the rule the Chilometro tests describe: use the reference with the greatest start at or before the position. What I need to check is where a line document's hover gets its chainage. It probably either skips line files or looks for a line through a train context instead of reading the document's own `progressiva chilometrica` entries. The clean fix is to build the chainage from the open line file's text when the hovered document is itself a line. I prefer that to a lookup through the associated train, because a line file may be edited on its own and its references are right there in the buffer.

I'll pin this with a test. It opens `linea_` and finds the row starting with `cartello_indicatore,  8400`. It hovers at column 23 and checks that the text begins with "field 1 of `cartello_indicatore`: position, 8400 m = cell 169, km 121.500". It also checks that the range starts at column 22. Comparing only a prefix keeps the test from depending on any trailing description text.